Printing to a PDF file can leave a broken file behind. When the disk fills up, a quota is reached or a file-size limit applies while the page is written, the pupil gets a truncated PDF that no reader opens, and is not told. It can also overwrite a good earlier file. The print should produce a whole file or nothing, keep any earlier file unchanged, and report failure.

Today `Drucker::Seite()` hands back a `std::unique_ptr<Grafik>`, and the print job ends when that context is released. A destructor has no way to report that the PDF could not be written whole, so callers such as `Assistentneu::Drucken` just drop the page and assume it worked. I want the end of the job to be an explicit call that can fail. `Seite()` will return a `Druckauftrag` that offers the drawing surface through `Flaeche()` and finishes with `Abschliessen()`, which returns false if the file is not whole. Releasing the job without that call writes no PDF. Internally the page goes to a temporary file beside the target, which is checked before it replaces the chosen file. That way an earlier file survives a failure and no temporary file is left.

Every caller of `Seite()` has to change. This test takes the `Grafik&` from the job, draws as before, and now asserts that `Abschliessen()` succeeds. `Drucken` shows its "not printed" message on failure. The tests should pin down a normal page finishing true. They should also cover runs under file-size limits set from the page's own size: a limit of exactly that size still writes the file whole, while smaller limits fail, keep any old file and leave no temporary.